The test helper that builds a deeply nested preset document is far too slow under sanitizer builds, taking minutes. That stalls the test suite in those configurations. The helper should produce exactly the same XML text as before, but fast enough that sanitizer runs stay practical.

Right now deeplyNested starts from a juce::String holding the Pellix/Meta/App_State header. It then runs two loops, appending "<a>" depth times and "</a>" depth times, and finally adds the closing tags. Each append can copy the whole growing string. With a large depth that becomes quadratic work. A sanitizer's allocator makes every allocation and copy expensive, so the helper takes minutes there. The test itself is fine; only this setup step is slow.

I'll build the string in one expression. juce::String::repeatedString produces the run of opening tags and the run of closing tags in one step each, and those get joined with the fixed header and footer. The output has to stay byte-for-byte the same: the same prefix, depth opening tags, depth closing tags, then the same suffix. I'm not going to keep the loops and reserve capacity up front, because that still appends one tag at a time. A short comment will explain why the helper avoids appending per tag, so nobody restores the loops later. The tests that use this helper need no changes.